Inserting or deleting rows in a large workbook is slow, even when only a handful of cells hold formulas. Every such edit currently reads every cell of every sheet, looking for formulas to adjust. The cost grows with the size of the whole book rather than with the formulas that could actually change. The same applies to other sheets that never mention the edited one. Row edits should only touch formulas whose references the move can affect. The adjusted formulas, and whether a sheet is marked dirty, must stay exactly as they are today.

Today rewriteFormulas walks every non-chart sheet and, inside it, every row and every cell, checking hasFormula on each before handing the text to fn. Two cases are already cheaper in principle but pay the full price anyway. One is a row move with firstRow > 0, where only texts naming a row at or past firstRow can change. The other is a sheet other than the edited one, which can only be affected by naming it. Defined names already skip on largestNumber(n.refersTo) < firstRow, but cells get no such shortcut.

My plan is to give each SheetModel a FormulaRows index. It holds the rows that contain formulas and, per row, a `reach` taken as the largest number in its formula texts, capped at INT32_MAX. It also records whether any of that row's texts contains a '!', since another sheet is only named before one. I keep two ordered sets beside it. reachingDown holds rows whose reach is greater than the row itself. namingSheets holds rows that name a sheet. The index is allowed to be loose but never to miss anything. It may list rows that no longer hold a formula, and reach may be too high, because largestNumber also picks up numbers that are not row references. That looseness is why a row that turns out to be gone is simply recounted with a null RowData and dropped.

Keeping the index exact through every path that creates formulas would be fragile, since cells get copied in many places. So every setFormula and every copy of a formula cell bumps a global FormulaBirths counter. The index stores the count it was right for in `seen`. If the counter has moved on without the index being told, bringUpToDate rebuilds it from the rows. The hot path, Range::setValue, reads the counter before the edit and calls BookModel::formulasPut afterwards. That call recounts rows row1..row2 of the edited sheet and advances `seen` on every sheet whose index was current, so a formula entered through setValue does not force a rebuild. A sheet whose index was already stale is left alone and rebuilt when next needed. Code that changes the text of a formula already in a sheet must recount its row itself, and I am noting that on FormulaData::text.

Inside rewriteFormulas, the edited sheet with firstRow > 0 works in two parts. Rows above firstRow stay put, so I only visit those in reachingDown whose reach is at least firstRow, stopping once I reach firstRow. Rows at or below firstRow have already been renumbered by the move, so the index keys there are meaningless. I erase that tail of the index and visit every present row from firstRow on. Renumbering the index alongside the move would avoid scanning that tail, but keeping the two in step is more risk than I want here. The edited sheet without firstRow visits every indexed row. Other sheets visit only namingSheets. Every visited row is recounted afterwards, since fn may have changed its reach.

The move itself also has to stop copying the whole map, or the saving is lost. moveRows therefore needs to work in place: through the RowMap's renumberFrom for whole rows, and by moving just the c1..c2 slice row by row otherwise.

Tests should cover several cases. A formula above the insertion point that refers below it must be adjusted. One referring only above must be untouched and must not mark the sheet dirty. Formulas in moved rows must be adjusted. A formula on another sheet naming the edited sheet, including a quoted name, must follow the move. Deleting a row that held a formula must leave no stale entry. Formulas entered through setValue and then moved must come out right, as must formulas arriving through a copy path that never reports to the index, which should force a rebuild.